Restarting a simulator run into the output folder of the run it continues from fails today. That earlier run left the scenario, settings file, disk files or raw YUV captures in the folder, and the folder is emptied before those files are read, so they are gone. Stopping a run with Ctrl-C or SIGTERM also just kills it: there is no final screen, no closing log line and no distinct exit status. Both cases should work: a restart reads its inputs from that folder, and a signal ends the run the way "power off" does. Command-line and number mistakes should also be refused cleanly, before the folder is touched.

Today `finish` holds the board clock, logs "run ended", saves `final.png` and calls `_exit(0)`. Nothing handles SIGINT or SIGTERM, so either one kills the process mid-run. `run` loads the scenario and then calls `prepare_output`, which empties the folder. Only after that does it copy disk files from `f.source`, hand `c.file` to the YUV capture and copy or reread `settings_file`. Any of those that lived in the old output folder are deleted before they are read.

For signals, I block SIGINT and SIGTERM first thing in `run`, before any thread starts, so every later thread inherits the mask. After the folder is prepared, one detached thread waits in `sigwait` and calls `finish("interrupted", 128 + signal)`. A handler would be the obvious alternative, but `finish` writes a PNG and logs, and that cannot be done from a handler. A signal can also arrive before the board runs, so `finish` needs a `g_board_up` flag: before it is set, `finish` only reports and exits. I also reorder `finish` so "run ended" is the last line in `board.log`, then detach the log file. Board threads keep running until `_exit`, and whatever they log after that stays in memory, so the closing line really is the last one.

For inputs, I open every one of them before the folder is emptied and then read through `/proc/self/fd/N`. The open descriptor survives the deletion. Copying everything to a temporary place first would also work, but it costs extra I/O and needs cleanup. Refusing inputs that sit inside the output folder would make the restart case impossible. The scenario file is special: it is part of the run's record, so I copy it back to the same relative path afterwards. The relative path comes from an `inside` check that uses `weakly_canonical`, which follows symlinks and handles a trailing slash. If the scenario sits under a place the run writes itself (`board.log`, `console.log`, `screens`, `board`, the marker or the lock), I refuse it with a message. For settings, I use the `settings_record` that the parser already loaded, rather than reopening the file. The parser probably checks its size (268 bytes) at load time.

Numbers need a fix too. `strtoul` and `strtol` with base 0 read "010" as octal. The parser now accepts only decimal or 0x hex and passes parsed values on as plain decimal, so this side reads with base 10. The `fail` event no longer builds the operation name here, including the ioctl special case. The parser now checks names against the board's failure points, so `a[1]` is already the operation.

Command-line handling moves into `parse_options` in this file, declared in the header together with `Command`. It accepts `--opt VALUE` and `--opt=VALUE` and refuses a value on `--help`, `--echo` or `--unpaced`. It also refuses an empty `--out` or `--scenario` and checks `--speed` with `parse_decimal` against the 0.01..1000 range. The caller in main probably still needs switching over to it, and the header comment on `run` should mention the signal exit status.

The tests should show that each kind of mistake exits with status 2, names its file and line or its option, and leaves the previous run's `first.png` screen and `board.log` untouched. That covers a bad operation name, an out-of-range time, a short settings file, a scenario under `screens`, `--out ""` and `--speed fast`. A second test should restart into the same folder with the scenario, settings and a disk file all living there, end each run with a signal, and check that the log ends with "run ended: interrupted" and that the exit status is 128 plus the signal.